The golden-file tests build their project input from the template the application writes for a new project. As a result, any edit to that user-facing template breaks the pangram and G-code golden files, even when font and G-code output have not changed. These tests need a fixed template text of their own so that the goldens stay stable.

The shipped-font test calls WriteProjectTemplate into a template.txt under the test program folder and then runs each shipped font against it. The G-code profile tests and the GCodeProgram golden test parse textfile::joinCrLf(ProjectTemplateLines()). All of these therefore compare against whatever the application's new-project template is at that moment. A wording change to that template would move every golden file built from it, and such a diff looks exactly like a real change in layout or G-code. I'm adding a shared test-side source, goldenTemplateText() in GoldenTemplate.h. Here I write its text to the template path with writeFile, and the other tests hand it straight to ParseProject or layOut.

Regenerating the goldens whenever the template changes would keep the coupling in place, so I'm not doing that. The frozen text has to match the current template exactly, CRLF line endings included, so the existing golden files still pass without being rewritten. Whether ProjectFile.h is still needed in these tests needs a look. The test itself should still see at least five shipped fonts.